There is no way to delete a master record (a customer, product, currency and so on) from the command line. Users want `vendra master delete KIND FIELD=VALUE...`. It should delete the record only when no sales data refers to it. When the record is still in use, it should report what holds it and exit 1. Without this, stale master data has to be cleaned up by hand, with the risk of leaving sales documents pointing at nothing.

This header declares the Run* entry points that main dispatches to, such as RunErpOrder and RunErpOrders. Each one takes the optional home path, the parsed arguments, and out/err streams, and returns an exit code. I want the new command to follow the same shape. So I am declaring RunMasterDelete, taking home, the kind as a string and the key as a vector of FIELD=VALUE texts, with the body in master.cpp. Main registers a "master" subcommand with a required "delete" under it and forwards KIND and the KEY list. Passing the key as raw strings keeps parsing in one place, next to the schema lookup, and avoids a CLI-side struct. It also allows composite keys with several FIELD=VALUE pairs.

Edge cases for the implementation: an unknown KIND, a malformed pair without '=', a field that is not part of the key, and no matching record. A test should pin down three things. First, deleting an unreferenced record prints what was removed and exits 0. Second, deleting a referenced one exits 1, names the holders, and leaves the record in place. Third, bad input goes to err.